Loaded CUSUM and Page-Hinkley states are about to be checked against what the detector's own steps could have produced: a score or sums at t=0, a steps_since_alert that disagrees with t, or a Page-Hinkley sum minus minimum already beyond the largest double. The non-finite-statistics test builds states like these. It must still reach the update-time numerical-issue errors it is meant to pin, not fail earlier as invalid input.

The CUSUM part of NonFiniteStatisticsFailAndChangeNothing takes a fresh state and sets score to 1.7e308 while t stays 0. The new history check refuses a nonzero score before any observation. So I set t and steps_since_alert both to 1. No alert has been recorded, so steps_since_alert only has to stay at or below t, and equal values read as one applied step. Then feeding 1e308 still overflows the score during the update. The expected message, "CUSUM score became non-finite during update", stays the same.

The Page-Hinkley "statistic" case currently loads a cumulative_sum of 1e308 and a cumulative_min of -1e308. Their difference is already infinite, so the check now refuses that state when the first update after the load checks it, before the update runs. The case is meant to show the update itself producing a statistic past the largest double. That used to read as p_change 0. So I start from a state whose difference is finite, with cumulative_min at -7e307, and feed 1e308. The update should leave both sums finite while their difference overflows. The "largest finite statistic" case at ±8e307 still has a finite difference, so it stays "ok". The test should still expect the Page-Hinkley statistic error message and an unchanged state.